The plot view's constructor wires each command by hand: one call for the handler and, for some commands, a second call for the enable handler. Pairing depends only on the two calls sitting next to each other with the same ID, so it is easy to wire an update handler to the wrong command or leave one out. The other plot views declare their commands as one table, with each ID next to its handler and enable check. This view should do the same. Which commands are handled, and when they are enabled, must not change.

Today the constructor makes fifteen separate calls. Nine commands get an OnCommand call. Six of them also get an OnUpdateCommandUI call: the two vertical zooms, next, previous, delete-and-fill and copy. The horizontal zooms and ID_SET_VERTICAL_RANGE have no update handler. Nothing but line order ties a handler to its enable check. Next and previous share OnUpdateColumns, which is easy to miss in a long run of calls.

I want one static constexpr table of common::ViewCommand<View> entries, each with an id, a run handler and an optional update handler. A loop then registers each entry. The kinora plot view already uses this shape, so the views stay consistent. That view always supplies an update handler and registers it unconditionally. Here three commands have none, so the loop has to skip OnUpdateCommandUI when update is null. The shared header must therefore let the update member default to a null member pointer, so a two-element initializer works. The type must also be a literal aggregate holding member-function pointers, or the constexpr array will not compile. I need to check the header for both. A `using View = CDstDataView` alias keeps each row short.

I am not moving this view onto the shared printing base the kinora views now use, and I am not merging its zoom handlers into direction-taking helpers. This view has its own commands (next, previous, delete-and-fill) and its own enable logic. The goal here is to make the wiring declarative, not to restructure the handlers. EnableStandardPrinting stays right after the loop.

While in the file, I also tidy OnSetVerticalRange. It currently returns early when Section() is null or when the range dialog is declined, and redraws otherwise. A single condition, `section && common::EditUserRange(...)`, keeps that behaviour. The short-circuit still stops the dialog from ever getting a null section, and RedrawPanes still runs only after an accepted edit.

A test should check that all nine IDs still reach their handlers. It should check that exactly the six commands listed above have enable handlers, with OnUpdateColumns shared by next and previous. It should also confirm that the horizontal zooms and set-vertical-range get no update handler, so their enabled state is whatever the framework defaults to, as before. For the vertical range command, it should confirm there is no dialog and no redraw when there is no section, and no redraw when the dialog is cancelled.